A database file that has every expected table but lacks a column the app reads or writes still opens without complaint. The problem only shows up later, as a failed query or as a settings field that silently loads empty, and the report does not say what is missing. The table and column names are also spelled out separately in several places, and those copies can drift apart. Opening or checking a database should confirm every table and column the app relies on, and name the missing one. Each name should be defined once.

Right now SettingsDb hands its file only a list of table names, which holds just "Theme". The file confirms those tables exist through sqlite_master, and nothing checks columns at open time. A missing column is caught in two other ways. refuseQuotedLiterals reaches into the raw sqlite3 handle and turns off double-quoted string literals, so a query that names an absent column fails instead of returning the column's own name. In load, the value lambda returns an empty QVariant when record.indexOf is negative, so a missing settings column quietly becomes an empty field. The column names exist twice in this file: once in kTextColumns and again, hand-typed, in saveProfile. The subject side has its own copies in kSubjectColumns, columnOf and rawScoreColumn. The startup check gets its table lists from each class's tables().

I want one shared description of each file: its tables, their columns, and which struct field each text column fills. The database file then checks it when it opens. Per table it runs PRAGMA table_info and reports the first missing table or column by name. If the query itself fails, it reports that error. This moves detection from some later query to the moment the file opens, and the failure names exactly what is wrong. It also lets me drop the sqlite3 header and the handle juggling. Leaving the DQS switch in place would still only fail at query time, and without a clear cause. Keeping a per-class list would leave the drift problem as it is.

Given that check, load can read the record directly. If a column were somehow absent, q.value(-1) would yield an invalid QVariant rather than crash, but the open check should rule that out. saveProfile will build its column and value lists from the shared field list and skip the theme member. The old hand-written list also left out "TH", which the profile save never wrote. I should confirm the new list keeps the same mapping of columns to fields. The order does not matter because columns and values stay paired. The logo and print-logo columns get shared names too.

Matching has to ignore case, because SQLite treats identifiers that way, and an older file may spell a name differently. Table names passed to PRAGMA go through escapeIdentifier. SettingsDb's header loses tables(). checkDatabaseFiles and anything else that called SettingsDb::tables() or SubjectDb::tables() must use the shared lists instead. On the subject side, column lookups now need the table named as well.

Tests should cover several cases. A file missing one settings column fails to open, and the failure names that table and column. A file missing a whole table names the table. A file whose column names differ only in case opens normally. A complete file loads every text field, the logo and printLogo. saveProfile writes exactly the profile fields and leaves the theme unchanged.